An INI config whose `[AI]` or `[ALARM]` section has a header but no entries fails to load with "No such node (AI)" or "No such node (ALARM)". An empty section is a normal state, for example a device that has no alarms configured yet. It should load as an empty map with no error, and setup should continue as usual. A file that has no header for one of these sections should still fail with the same "No such node" error as today. The section name appearing elsewhere in the file, such as in a key or a comment, must not count as a header.

Today `ReadIniConfig` reads the file with `read_ini` and then calls `tree.get_child("AI")` and `tree.get_child("ALARM")`. When a section has a header but no entries, the tree probably ends up with no child of that name, and `get_child` throws "No such node". From the tree alone, a header with nothing under it looks the same as a file with no header at all. The existing test `IniWithoutAlarmFailsAfterStoringTheAiEntries` shows that a missing section must still fail, and that AI entries are stored before ALARM is looked up.

Switching to `get_child_optional` and treating a missing child as empty would be the easy fix, but it would also accept files that have no header, which should still fail. So I keep the tree as the first source. Only when the child is missing do I open the file again and look for a real header line. A header is a line that, after trimming blanks, starts with '['; the name is the text up to the first ']', trimmed. That covers "[ AI ]" and CRLF line endings, while "; [ALARM]" and "ALARM=x" do not count. If a header is found, I return a reference to a static empty ptree. If not, I call `tree.get_child(name)` again so the error and its message stay exactly as they are now. Rescanning costs a second read, but only on this fallback path.

The test should cover four cases: both sections empty; a spaced header followed by a comment and a blank line, with no trailing newline; AI with an entry and an empty ALARM; and ALARM first, then an empty AI. Each case should produce the expected console output, no error, the expected `aiSignalMap_`, and an "InitSetting" call. It should also check that a file whose only mention of ALARM is a key or a commented-out header still fails with "No such node (ALARM)".